When the Settings dialog restarts sound input while the capture device is unplugged, every failure is treated as "still gone". If the user also picks a sample rate the device cannot record, the input is retried every 2 seconds forever. This happens both when the device is already back and when it returns later, and no error is shown, so the user never learns the set-up is wrong. Only a missing device should be retried quietly. A device that is present but refuses the set-up should get the normal error box and stop being tried. The reopening should also target the device by the name the dialog listed, not by a list number that may have shifted.

Today `OpenSoundInput` takes the `lost` flag from `S.ClosedLost` and sends every failure to `GoOnRetrying` when it is set. That covers both an `OpenPcm` with no handle and a `StartDevice` that returns an error. `TryReopen` works the same way: it returns quietly whenever `OpenPcm` gives no handle. When `StartDevice` fails, it drops the device and restarts the reopen timer. Nothing separates "the device isn't there" from "the device is there and says no". A refused rate, such as `snd_pcm_hw_params_set_rate` returning `-EINVAL`, therefore looks like an absence, and the timer runs without end under `TAlsaQuiet`.

The fix needs a yes/no answer to "is this absence?", and I want it decided in one place. The other side of this work has `OpenPcm` fill an `Absent` flag and provides `DeviceGoneError`. That function counts ENODEV, ENXIO, ENOENT, EIO, ECONNREFUSED and ECONNRESET as gone, to cover both unplugged cards and sound servers that went away. In `OpenSoundInput`, the `fail` lambda gets an `absent` argument and retries only when `lost && absent`. Otherwise it resets the optional `TAlsaQuiet` before raising the box, so ALSA is no longer muted for a real error. For a `StartDevice` failure, `DeviceGoneError(err)` decides the flag.

In `TryReopen`, only an absent opening keeps the timer running. Any other outcome stops it first. If there is no handle, I keep `opening.Error` as the refusal text. If `StartDevice` fails, I drop the device and restart the timer only when the error is a gone-error, because the device may vanish again between opening and recording. Other failures become a refusal. The refusal is reported outside the `TAlsaQuiet` scope through a small `Refused` helper. It clears `InputOpen`, calls `LostChanged(false)` so the lost indicator drops, and shows the same "Error opening wave input device (…)" box a normal opening would. I could have reused `fail`, but it lives inside `OpenSoundInput` and carries that call's state.

The naming part addresses a separate risk. The dialog shows a list, and while the device is gone its number in that list may change, so `SndRXDevice` alone could open the wrong device. I add a `ChosenName` to `TSoundInputState`, set by `NameSoundInput`. The next opening takes it once with `std::exchange` and places it in the setup's `Name`. I also add `SoundInputDeviceName` so callers and tests can see what was opened, refused or retried. The header comment must describe both behaviours. I still need to check that `OpenPcm` prefers a non-empty `Name` over the number, and that the dialog actually calls `NameSoundInput`.

Tests should interpose `snd_pcm_hw_params_set_rate` to refuse one rate. The test then records at 12000 Hz, unplugs the device, waits for the loss, closes, switches `RXSampleRate` to the refused rate and reopens. It should run twice: with the device back before the opening and with it returning later. In both runs it should check that exactly one error box appears, that `InputOpen` and `SoundInputLost()` are false, and that retries stop. A second file-backed device under another server name (pipewire), with pulse giving the same ramp as the default, lets a test confirm that a chosen name is honoured regardless of its position in the list.